The main window's tests do not exercise the real window. Start-up takes a hook that replaces the section switch with a recorder, so the tests check which calls were recorded, not what the switch actually does. Hover and click behaviour is tested by calling handler methods directly instead of sending pointer input. A mistyped control name just returns null without any report. I want the window tested as it really runs: real start-up and switching, mouse input through the window, broken state checks after each step, and unknown control names reported.

Today the test fixture's `start()` builds a `mainwindow::MainHooks` whose `subsectionSwitch` pushes the index into `switched` and sets `activesection` by hand. The start-up test therefore asserts `switched == {0, 1}`, and the tab-click test asserts one recorded switch per click. None of that runs the real section switch. The rest of the file reaches into `frmmain` directly: `label1Count`, `Image9_Click`, `Image9_MouseMove`, `Label1_MouseMove`, `unenableall` and `missingSkinPictures` are window members, and `TreeView1` and `WebBrowser1` are public fields. The navigation tests elsewhere follow the same pattern. They build a `NavHost` over plain widgets made on demand, with lambdas that record navigations, enables and resets.

The window is being split so that navigation is its own panel and preferences are their own object. The fake shell the navigation tests and the benchmark now share builds `panels.navigation`, so this file follows the same split. `startup()` takes no hooks, navigation calls go through `w->navigation()`, skin checks go through `w->preferences()`, and the tree and browser are looked up by name with `ctl<>`. I keep looking controls up by name rather than adding typed accessors. Exposing `TreeView1` again as a field would tie the tests to the window's layout, which is exactly what the split is meant to remove.

Because the switch now really runs, the assertions change from "a switch to section N was requested" to `activesection` and `label5` having the right values. A real switch needs rows to build trees, so the tab-click and input tests use a shared `fillSome` fixture with rows in `jszx`, `slzx`, `study` and `fazx`. Clicking the current tab again used to be checked by an empty `switched`. Now I set `label5` to a sentinel and expect it to stay unchanged, which shows that nothing reopened.

The hover checks move out of the tab-click test into input tests that send `QTest::mouseMove` and `mouseClick` to a shown, exposed window. That way they go through the window's one input dispatch instead of calling handlers directly. The marker's expected x comes from `nav().rows().labellefts` minus 10, not from a hard-coded twips value. One edge case I want pinned down: after clicking a title and moving the pointer onto the tree, the hover reset must land on the section just opened, with `hoverbase` at 900 plus that section and the marker over it. Leaving the pointer must not fall back to the earlier section. The system menu gets its own test. `Label8(0)` opens it, `Label28(4)` closes it and brings up a visible `frm_picset` top-level, which the test then closes.

The invariant checker runs after each meaningful step, wrapped in a macro so the broken rules print joined in the failure message. A bad state then shows up at the step that caused it, not only as a later wrong value. The start-up test also pins the as-created state: `Command91` hidden, `check1(0)` ticked.

For unknown names, I want a typo reported, but lookups that are legitimately missing should stay quiet. `Text15` belongs to a subsystem built later, and `Label1(40)` is an element of the array that has not been loaded. The test installs a collecting handler and expects exactly `Command999` and `Timer99`. It then restores a handler that fails the test, so other tests probably rely on that default to catch stray names.